When a DVR session is removed from the live view, panes may still hold a pointer to it. Those references can be left dangling, so painting or input can reach a deleted session. Clearing sessions must also unbind every pane. The channel-consumer test should check this.

The test DvrNodeGetsThePanesOfItsPermittedCamerasOnly binds the panes of the view to a session for the cameras a DVR node permits. It then checks the playback consumer mask when no node is given. Nothing yet checks what a pane holds after the session goes away. If ClearSessions only deletes the session entries and leaves m_panes alone, each pane's GetSession still returns the old pointer. Any later paint or click then uses freed memory.

I am adding an assertion at the end of this test, because the view already has bound panes here. After view->ClearSessions(), pane 0 and pane 7 should both report a null session. Together they cover the start and the end of the permitted range, rather than only the first pane. ClearSessions itself probably needs to unbind the panes before it deletes each entry, and that part still needs a look.